Every queue lookup first copies the URL into its queue spelling, even though most URLs come out unchanged. A lookup that skips this step silently misses entries whose URLs contain separators, CR or LF. Lookups should accept a URL as it is spelled and find its entry cheaply, so link parsing and repair stop paying for a copy on every link.

In this file, `pageStands`, `repairPage` and `copyExists` each pass `queueSafeURL(...)` to `TaskQueue::find`. So does every other caller of `find` and `contains`, including `AddNewItem` for each parsed link. That costs one string allocation per lookup, and it relies on every caller remembering to respell. I want `find` to do the respelling itself, and only when a cheap pre-check says `queueSafeURL` might change the text. When the respelled text differs, `find` recurses on it. That second call probably stops at once, because the text is already in queue spelling.

With that in place, every caller here passes the raw URL: `block.pageUrl`, or `target`. `copyExists` still names the file from `queue.url(*entry)` when an entry exists, so the name keeps the queue's spelling. `AddNewItem` respells `item.URL` only when the pre-check allows it, and the doc comment on `find` needs to say it accepts unspelled text. Tests should check two things. A raw URL with an upper-case scheme and separator or CR/LF bytes must still resolve to its entry. A non-ASCII link that differs only in scheme case must be kept out as a duplicate.